When a generated instance-method call gets a null receiver, native code currently takes the static-call path instead of failing as Java would. Natives that receive a null argument, such as a null DataChannel.Init, have no clean way to hand Java a NullPointerException. Native code needs a simple way to leave a Java NullPointerException pending, so that a call on null fails the way Java would.

Today Invoke treats a null `receiver` as meaning a static call. So CallInstanceMethod, handed a null object, ends up in CallStatic*Method on an instance method id, which is wrong. Other natives, like nativeCreateDataChannel with a null `j_init`, go on to read fields from null. I want one helper in this file that finds java/lang/NullPointerException, calls ThrowNew with the message, and deletes the local class ref. If FindClass returns null, it has already left its own error pending, so the helper just returns. The message is a std::string, which is why the file needs <string>.

Callers then check for null themselves. CallInstanceMethod raises the exception and returns an empty LocalResult, and the call scope's exception check will probably end the process. The data-channel native throws and returns null, so Java sees the exception. The video buffer's Plane has to cope with a null ByteBuffer. Tests should pin down that a null receiver on hashCode produces the NPE and not a static call, and that createDataChannel with a null init throws in Java.